The star chart form still keeps its observer, chart geometry and sky object table in process-wide globals. Its tests write `Observer.JulianDay` directly and read `Chart` and `SkyObjects` with no link to the form being tested. Some tests also have to reset `Observer` in `init` so that one test does not leak into the next. That state is being moved into each form, so two forms no longer share it. The form's own tests need to follow: set the time, check object positions and check chart pixels through the form they test, not through shared globals.

This test class builds a `TStarsForm` and shows it at 800 by 600. It then writes the global `Observer.JulianDay` (2461384.3, 9 December 2026 at 19:12 UT) and calls `FormResize` so the chart is recomputed for that instant. Later checks read the same globals. The close-up opener's centre is compared against `SkyObjects[FirstDeepSkySlot + 2]`. The saved observing list's latitude is compared against `Observer.Latitude` converted to degrees. The skyline checks place pixels and mouse clicks from `Chart.CentreX`, `Chart.CentreY` and `Chart.ChartRadius`. All of this works only because the form happens to draw from those same globals.

Once the observer state, chart geometry and object table belong to the form's session, those globals are the wrong thing to touch. Writing the global time would no longer move the chart. Reading global chart geometry could give values that do not match the bitmap the form drew. Every such access has to go through the form, as `form_->Session().Observer`, `form_->Session().Chart` and `form_->Session().SkyObjects()`. The object table is reached through a call, while observer and chart are plain members. The meaning of each check stays the same. Only where the values come from changes.

One shortcut is to bind a local reference to the session once per test and use a short name. I prefer to spell out `form_->Session()` each time, because the horizon test reassigns `form_` with `std::make_unique` halfway through. A reference taken before that assignment would point into the destroyed form. Writing through `form_` every time avoids that, at the cost of longer lines that have to wrap, such as the skyline pixel's `y` and the `Image1MouseDown` arguments.

Order matters. In both the fixture setup and the horizon test, the time must be set on the new form's session after `ShowWithChartSize` and before `FormResize`, just as the global was before. Otherwise the chart would show the current instant and the Sirius and skyline checks would fail or pass by chance. The latitude comparison keeps its factor of 180 over pi and its 1e-4 tolerance. It now reads the latitude of the form that wrote the list, which is the link the test is meant to check.

Other test files use the same globals and change the same way. One drives the find window and compares the report's altitude against `ReportObject(..., Observer)`. Another checks settings loading, resize and coordinate wrapping. A third covers label presses. Where their `init` or test bodies reset `Observer = ObserverState{}`, that reset becomes pointless because every form begins with a fresh session, and it should probably go. The non-test code that still names these globals needs a look so that nothing keeps reading a stale copy.

The tests should pin down a few things. The double-click close-up centre must equal the session's object azimuth and altitude. The pixel straight below centre, 20 degrees up by the tangent of 35 degrees, must have the skyline colour. Clicks at half the radius from centre must first clear the skyline and then build a new one while selecting nothing. Together these show that the form's session, and nothing shared, drives what the form draws.